When the simulator's lobby path is used as a guest and the lobby never matches it with the room code, it waits forever. Likewise, after a match, if no ICE path ever comes up (for instance because the other player left without the lobby noticing), either side just hangs. A scripted or unattended run never ends and never says why. Both waits should end after a bounded time with a one-line failure that says which stage stalled: no match for the room, or no path after the match.

Today LobbyPath starts hosting or joining, polls on a 10 ms pollTimer_, and only ends through fail() when the lobby or the IceTransport reports an error. Nothing bounds the wait for the lobby's match as a guest, or the time between matched() and pathChosen(). IceTransport has its own kNoPathMs, but that counts from when both sides' candidates are in. If the other player's signal never comes, that clock probably never starts. So a vanished peer leaves us hanging.

I'll add one single-shot QTimer, givesUp_, and reuse it for both stages. It starts with kJoinGivesUpMs (10 s) when a guest calls joinRoom, and restarts with kPathGivesUpMs (20 s) in matched(). It stops in pathChosen() and in fail(). The timeout handler tells the stages apart by whether ice_ exists, since ice_ is created in matched(). That gives "the lobby did not match us with room <code> within N s" or "no path to the other player within N s of the match". One timer is simpler than two, because the stages never overlap and a restart replaces the earlier deadline. The host gets no join deadline: it may wait for a guest as long as it likes. It does get the path deadline once matched. I'll connect the timeout on context_ like the other handlers so it dies with the object. fail() already guards with ended_, so a late timeout can't report twice. Stopping the timer there is just tidiness.

The constants go in the header with a comment on why the path limit counts from the match. A test should pin down that a guest joining a room nobody hosts fails once with the room message, and that a match followed by silence from the peer fails with the path message and not with both.